Two statements in `fit_least_squares` are long, dense one-liners. One works out which fitted parameters the model never uses; the other picks the factor used for the error estimates. They run past the usual line width and are hard to read. I want them easier to follow, with exactly the same fit results.

Today `unused` is computed in one expression. It applies a ternary on `request.function`, calls `parameters_used` when a function is present and falls back to an empty `ParameterSet` when it is not, then complements that and masks it with `request.fitted`. I plan to give the "used" set its own local and compute `unused` from it. That names the intermediate idea and shortens the line. The `TriangularRows factor` initializer, which reuses `solved.factor` when `solved.factor_at_u` is set and otherwise relinearizes at `solved.u` with central differences, only needs wrapping after the equals sign. I am not moving any of this into a helper, because each piece is used once and a helper would hide simple logic.

Behaviour must not change. With no function, `used` is empty, so every fitted parameter counts as unused and, when there are points and any parameter is fitted, the outcome stays `parameter_not_used`. Nothing else should need to change. The existing tests should still pass. If the `parameter_not_used` path and the reported `unused_parameter` index are not already covered, tests for both the null-function case and a function that skips a fitted parameter would pin this down.